The change-routing shortcut in the constraint engine reuses a propagator handle it found valid earlier, as long as no propagator destruction has been counted since. A handle can stop being valid without that count moving, and then notifications go to a stale propagator. The shortcut should trust a handle only while no registration has been dropped from the id registry since it was checked.

Right now `ConstraintEngine::notify` compares the propagator with `m_routedPropagator` and `s_removals` with `m_routedPropagatorAt`, and checks `isId()`. When all three match, it skips `isValid()`. `s_removals` moves only where propagator destruction bumps it, so an id dropped from the registry by any other path leaves the cached check standing. The registry itself is the one place every drop passes through: `IdTable::remove` clears the entry and decrements `count`. So I am putting a `removals` field in `Table`, bumping it next to `--t.count`, and exposing it through a static `IdTable::removals()`. That is more reliable than adding increments at every call site that can drop an id.

The static `s_table` initializer needs one more zero for the new field. The cost is that dropping any unrelated id also forces a fresh lookup, which I accept. Whether `s_removals` is still used anywhere probably needs a look. A test should drop a propagator's registration by a path that `s_removals` does not count, notify again, and check that the propagator is skipped. It should also check that `removals()` moves on removal and not on registration.